In today's Matroska mode, files are accepted or refused by their name's suffix, so a real Matroska or WebM file with another name is turned away, and a misnamed one is walked. The mode should judge a file by its content instead. When it refuses a file, the user should be told why.

The parser base class documents parseFile as returning the status of verifyContainerFormat, and nothing is walked when that status is not 0. Today verifyContainerFormat only looks at the name. For today's Matroska I want the check to read the EBML header and the DocType from the data source, and to refuse anything that is not matroska or webm. That means the comment should say the check may read the device. A bare StatusFileRefused cannot tell a host why a file was refused, so I am giving the base class a refusal text. It stays empty when the parser gives no reason, and the host can show it after the file's name. A text field keeps the int status contract as it is, so there is no need for a new return type.

The host's own suffix check in FileWalk::open has to be skipped when settings.modern is on. The test Probe needs a switch so that other walks still accept any bytes. The classic walk keeps going by suffix. Tests should cover both walks, including these cases: a webm file, a zero-padded matroska file after another child, a wrong DocType, a missing DocType, a DocType outside the header, plain text, empty input and a cut EBML ID. They should also check that the refusal text begins with "not a Matroska or WebM file", that it contains the reason, and that it is empty whenever the file is accepted.